When a paragraph has a top or bottom frame line, the line and its text distance are not counted in the paragraph's spacing, so framed text crowds its neighbours. Framed paragraphs should keep their distance, while the spacing the user set still saves and shows unchanged.

Today the block format's topMargin and bottomMargin are the only record of spacing before and after. The RTF writer emits sb and sa as pxToTwips of those margins, and describeBlock reports them the same way. The emitter sets FrameStyleProperty, FrameLineWidthProperty and FrameDistanceProperty, but layout only sees the margins, so a top or bottom frame takes no extra room. If I simply add the line width plus distance to the margins, export would write inflated sb/sa values. Doing it at paint time is not an option, because Qt's layout reads the margins. So I keep the user's value in twips in SpaceBeforeProperty/SpaceAfterProperty only while FrameTop or FrameBottom is set. In that case the margins include the extra on the framed side. Without those bits I clear both properties and the plain margins hold the value again.

The writer, describeBlock and any spacing setter must read and write through the accessors, and the emitter must apply the spacing after setting the frame properties. Frame dialog code probably needs the same call. Edge cases: a frame with only a top line adds nothing after. Removing the frame must restore the exact margins. Changing the width or distance must recompute from the stored value, not from the inflated margin. Tests should pin that an imported paragraph with brdrt and sb exports the same sb, reports it in describeBlock, and gets a larger top margin. I'm also dropping PictureFormatProperty from the enum, so I need to confirm nothing still refers to it.